Text files, playlists especially, that are saved as UTF-16 with a byte-order mark come out as garbage today. The bytes fail as UTF-8 and are read as Windows-1252, so every character ends up paired with a stray NUL. Such files should decode properly in either byte order. Bad input must not leave behind lone surrogates that could be confused with the ones used for undecodable file-name bytes.

Right now TextLines::decode tries UTF-8 with a stateless QStringDecoder, which drops a leading UTF-8 byte-order mark itself, and otherwise falls back to Windows-1252. A UTF-16 file is never recognised. It usually fails as UTF-8 on the FF FE or FE FF mark and turns into Latin text full of NULs. I plan to look only at the first two bytes. FF FE means little endian and FE FF means big endian. I skip those two bytes and decode the rest statelessly as UTF-16 with ConvertInitialBom, so a second mark stays in the text as U+FEFF. I am not guessing UTF-16 from the NUL pattern, because "a\0b" is a real case that has to stay UTF-8.

The decoder can leave unpaired surrogates behind, and NativePath gives those to bytes it cannot decode, so I replace each lone one with U+FFFD. The test should cover both byte orders, including an astral pair in big endian and CRLF in little endian. It should check that a doubled mark keeps the second one, that a bare mark gives an empty string, and that an odd trailing byte becomes U+FFFD. It also needs unpaired high and low surrogates, a single FE byte, and FF FF, which is not a mark and so falls back to 1252.